Several test files each define their own test data under the same name, kEntries, inside an anonymous namespace. Two of them also define a helper called statusOf. Each file compiles fine alone. But the same names in different files make the tests hard to read and to search, and they would probably collide if the test sources are ever built together in one translation unit. Each file's test data should have a name that says what it is for in that file. The backups helper's name should say that it reads the link itself rather than what it points to. No test should change what it checks.

In the unopened-values tests, kEntries holds two entries, Bank and Mail. writeStore and startWith put them in the store, and one expected result is built from kEntries[0]. The backups, store-mode and store-lock tests each have their own kEntries. The values are the same in some files and different in others. Because every one sits in an anonymous namespace, the compiler never complains today. The clash only matters when the sources share a unit, and for whoever reads them. A reader who sees kEntries in one file may think it is the same data as elsewhere, and that is not always true.

I want to rename rather than move the data into a shared header. The values differ between files, and each test suite is clearer when its fixture data stays next to it. So this file gets kStoredEntries, the store setup gets kOwnedEntries, the lock tests get kLockedEntries and the backups get kBackedUpEntries. Each name reflects the role of the data in its file. The backups file's statusOf calls lstat, so I rename it linkStatusOf there. That keeps it from sharing a name with the store-mode file's statusOf. Whether that one follows links still needs a look before I leave its name as it is.

Every use has to follow the rename. In this file that means the two writeStore calls, the startWith call, and the expected vector that uses element 0. The values themselves do not change. The SQL that swaps or nulls Mail's fields still finds the same rows. There is no new test to write. The existing suites must still compile and pass exactly as before, and that confirms the rename is complete and changes nothing about what they check.